Installing fx script hooks takes a separate setter that only copies the global entry by entry and turns null entries into defaults. Callers should be able to assign the global hooks struct directly, with `FxScriptHooks{}` restoring the defaults. This removes an API that does nothing a plain assignment can't.

Today the header declares `set_fx_script_hooks`. It copies each of the four entries (add_blend_particle, add_glow_particle, add_lightning_fx, reset_common_fx) into the global `fx_script_hooks` and swaps any null entry for the default from a fresh `FxScriptHooks`. Every member already defaults to a no-op such as `nothing`, so a default-constructed struct never holds a null. The only thing the setter adds is guarding callers who null an entry on purpose. I'll drop it and document on the extern that entries are never null. Callers either assign a whole struct, where `FxScriptHooks{}` clears everything, or replace single entries. The call sites in the fx script test, the skeleton test and the benchmark become plain assignments, and teardown becomes `fx_script_hooks = {}`.

The cost is that a null entry is no longer fixed up. Anyone assigning one by hand would crash when the hook is called, so the comment has to state the rule plainly. The includes in the header move from app/ to core/ along with the wider move. Tests should pin down that assigning `{}` restores working no-op hooks and that assigned hooks are called.